The hostile-map test covers oversized altitude grids, grounds and textures, but not oversized world or model files. A map whose world file is 100 MB should be refused with a line saying why. A map whose model file is 100 MB should still be drawn, just without that model. Either way the client must stay within little memory and close cleanly.

Today the scene manager reads the whole RSW through readMapFile before it looks at it, so a 100 MB world is inflated in full just to be rejected. That is the memory cost the harness is meant to keep bounded. Checking the size after reading comes too late. vfs_readFileHead reports the full size, but it also reads bytes. So I want a vfs_fileSize that returns the declared size without reading: an archive entry's inflated size, or a loose file's length, and 0 when the file is missing. In loadWorldAndGround I compare it against a 64 MB limit, since real worlds hold a few MB, and log a "sceneMgr: load(name) -> RSW file of N bytes" refusal. The path is built into the 41-byte buffer. If snprintf truncates, I skip the check and let the normal read report the failure.

The model side probably needs the same guard in modelMgr. There the model is skipped and the map stays active, so that still needs a look. tools/hostilemaps.py must generate both parts. The vfs test should also assert that vfs_fileSize matches the fullSize from the head read. Each hostile case should pin down the logged line, the kRefused or kActive outcome, the memory bound and the 2 s close.